The program's own XML files (reports, history, data-folder tables such as PartsMapping.xml, QX project files) are loaded with plain pugixml file loading. A FIFO or a /dev/zero symlink in place of such a file is not refused up front. The loads have no size limit. A file name stored in CP936 bytes inside UTF-8 text by an older version comes out garbled. The logs don't say why a load failed. These files should load robustly and report the cause of a failure.

Today LoadQxProjectFile checks only for a folder and then calls doc.load_file. CConverPrj::LoadPartsMappingTable calls load_file directly and logs a bare "failed" message. Nothing bounds the size or rejects special files. The existing LoadXmlAnyEncoding already reads through ReadFileBytes with a limit and an error_code, but it always parses with pugixml defaults and its own encoding guess. Callers here need their own parse options, for example keeping the declaration. So I'll pull the read-and-reset step into a shared helper, ReadXmlFile, and add LoadXmlFile beside LoadXmlAnyEncoding.

When the bytes are valid UTF-8 or carry a byte-order mark, I parse them as they are with encoding_auto. Otherwise only the CP936 pieces are decoded with MixedToUtf8, so the UTF-8 text around them is kept. LoadQxProjectFile and the PartsMapping load then use LoadXmlFile and log XmlLoadFailure.

Tests should pin down several things:
- A FIFO, a folder and a /dev/zero symlink each give io_error with a reason.
- An oversize file gives "File too large".
- A missing file gives file_not_found.
- After any of these failures, a previously loaded document is empty.
- A CP936 name amid UTF-8 decodes correctly while the caller's options still apply.